Deleting a member from a zip archive means running the external zip program, and it has to work on a folder we have already opened rather than on a path that could change underneath us. Today a started child gets none of our open descriptors, so there is no way to hand it such a folder. Also, a child is only ended when it goes quiet: one that keeps printing can run forever. The child runner should let a caller pass chosen open descriptors through under their own numbers, and should be able to end a child after a fixed total running time.

Right now `startInOwnGroup` forks and, in the child, marks everything from descriptor 3 upward close-on-exec with `close_range`, or on kernels before 5.11 closes 3 through 1023 except the report pipe. That is deliberate: nothing another thread left open should reach the child. `runPiped` then watches the pipe and ends the child on a stop request or after `silenceLimit` with no output. Both behaviours are right, but neither leaves room for the zip deletion. The child cannot receive the archive's folder or the work folder, and a child that loops printing is never ended.

For the handles, I'll let the caller give a list of descriptors that survive the exec under their own numbers, so the caller can name them to the child as "/proc/self/fd/N". I considered `dup2` onto fixed slots, but keeping the numbers is simpler and the caller already knows them. I also considered clearing close-on-exec in the parent before forking, but that would let another thread's concurrent fork inherit them, and it would change the caller's flags. So the clearing happens only in the child, after the blanket `close_range`, with `fcntl(fd, F_SETFD, 0)`. The parent's descriptor keeps FD_CLOEXEC. In the fallback loop the passed descriptors must be skipped. Using `std::find` for that needs `<algorithm>`. I take `passed.data()` and the end pointer before the fork, so the child only reads memory and does not allocate.

Validation belongs in the parent before anything is created. Each passed descriptor must be above 2, because the standard ones are already the pipe and /dev/null, and it must be open, which `fcntl(F_GETFD)` tells me. Otherwise `startInOwnGroup` returns EBADF and no process starts. If clearing the flag fails in the child, the errno goes through the report pipe like an exec failure, and `execve` is skipped. That is why the exec now sits in its own `if (error == 0)` block.

For the run limit, `ChildWatch` gets a `runLimit` that defaults to zero, meaning no limit, and `ChildResult` gets an `overran` flag. I record `startedAt` once and seed `lastOutput` from it. I read the clock once per loop pass and check silence first, then the run limit. If both are due on the same pass, silence is reported. The limit is probably only as precise as the polling interval, since it is checked where silence already is.

Elsewhere, the header declaration needs the new parameter, defaulted to empty so existing callers stay unchanged. It also needs comments saying each handle must be above 2 and how the child names it. The zip deletion code then becomes a caller that passes its folder handles.

The tests should cover several points. A passed O_CLOEXEC file is readable by the child through its /proc entry. A separate descriptor at 50 or above without close-on-exec still does not reach the child. After the run the passed descriptor still has FD_CLOEXEC. Passing 1, or a descriptor that has been closed, gives startError EBADF. For the run limit, a shell loop that echoes endlessly under a short run limit comes back overran and not silent, has produced output, and finishes within the usual child bound.